When the tool panel is disabled (for example, with no window open), the tool buttons that show pictures do not look disabled the way the text-captioned buttons such as F(x) do. The pictures stay dark or greyed differently from the captions, so the panel looks inconsistent. Disabled tool pictures should fade to roughly the same grey as the disabled caption text, while enabled pictures stay dark.

The panel's tool buttons come in two kinds: some show an icon, and F(x) is a plain caption. A caption follows the palette's disabled ButtonText colour automatically, but an icon relies on whatever QIcon produces for its Disabled mode. That is probably Qt's default generated pixmap, which has no link to the palette, so the disabled pictures do not match the captions. I want the Disabled pixmap of each tool icon derived from the same palette colour: take the drawn shape and paint its solid parts in the disabled ButtonText grey, keep the Normal pixmap as it is, and register both modes on the icon. The code that builds the tool icons is where this belongs, and it still needs a look to find every place icons are set.

The test iterates over frame->controls().toolButtons and skips buttons whose icon is null. For each pictured button it renders a 24-pixel Normal and Disabled pixmap and measures the grey of the darkest pixel with alpha above 200, after converting from premultiplied to ARGB32. The Normal picture must stay below 60, so it is really dark. The Disabled picture's darkest solid pixel must be no darker than the caption's disabled grey minus 10. Using the darkest pixel and an alpha cut-off keeps antialiased edges from skewing the result, and the object name in the Disabled check's failure message identifies the button that fails.